The tag-reading fuzz target takes its song kind from the QM_TAG_KIND macro. The preview-decoder fuzz target is now also being built once per file extension, and it should use the same build macro. Rename the extension macro to one neutral name that both targets share. Then the build can pass a single define to every per-kind fuzz target, and the tag reader's checks and messages stay the same.

Today the tag fuzz target needs QM_TAG_KIND and stops with an #error naming that macro if it is missing. It uses the macro to build SongName ("song." plus the kind) and the path of the named-pipe case. The preview decoder fuzzer is becoming per-kind as well. It writes its input under a name with the extension, so FFmpeg can fall back to the extension when the content names no format, for example zeros or a damaged start. It will check for QM_KIND. If I keep a tag-specific name, the build has to pass two different macros for the same thing. One neutral name is simpler, so I rename QM_TAG_KIND to QM_KIND everywhere in this file, including the header comment and the #error text. The behaviour does not change.

The build definitions that set -DQM_TAG_KIND probably need updating too, and I still have to look at them. Otherwise every tag target fails on the #error. That failure is loud, which helps. Nothing new needs a test here. The existing named-pipe case still checks that a fifo named like a song reads back an empty title and zero duration, now under the renamed macro.